Detaching the virtual gamepad always forces SDL's joystick background-events hint to "0", even when the application or user had set it to "1" before the pad was attached. Detaching should leave the hint as it was before attaching, so that a test harness or tool driving the pad does not silently change the host's background-input behaviour.

Right now AttachVirtualPad sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before opening the virtual joystick. The reason is that a program drives that device, not a player at the window. DetachVirtualPad then unconditionally writes "0". Any earlier value of the hint is lost, whether it came from the environment or from the app's own setup. After one attach/detach cycle, real controllers stop delivering input while the window is unfocused, even if the app had enabled that. The fix is to remember the value at attach time and put it back on detach. I will store it in a file-scope string next to g_virtualPad and g_virtualPadId.

SDL_GetHint returns null when the hint is unset. In that case I will record "0". That matches SDL's default for this hint and keeps today's detach result for the common case. I keep a copy of the string rather than the returned pointer, because SDL may free the pointer when the hint changes. One caveat: attaching twice without a detach in between would overwrite the saved value with "1". The surrounding guards probably prevent that, but it needs a look. A test should set the hint to "1", attach and detach, and check that it still reads "1". It should also check that an unset hint ends as "0".